Function bodies in the stream context code are laid out inconsistently. Some constructors sit on one line, some functions elsewhere put the opening brace on its own line, and some single-statement loops are written inline. I want one consistent brace and line-breaking style across the sources and tests, so diffs stay clean and reading is uniform. Behaviour must not change.

Right now the constructors of PidTable and StreamContext squeeze the whole body onto a single line, each calling std::fill. Elsewhere in the project, functions like ContinuityCheck, ParseTimeOfDay and PayloadOffset open their brace on a separate line. The code has no single rule, so whichever file someone touches ends up in a slightly different shape. The fix I want is one style everywhere: the brace stays on the signature line, and the body goes on its own indented lines, even for one-statement functions. I'd rather not keep short bodies inline, since that rule is exactly what let the forms drift apart.

This is purely a layout pass. The std::fill calls, the 0x1FFF mask and the 0xFFFF sentinel must stay exactly as they are. The other files get the same treatment, including test loops and aligned comments. No new test is needed. The existing tests, such as the pcrPids sentinel check, should pass unchanged, which shows nothing in behaviour moved.